The fuzzing seed corpus covers JPEG, PSD, TIFF and bare XMP packets, but it has no HEIF or Canon CR3 inputs. Mutations therefore never reach the box-based reader and the HEIF writer, which have grown intricate logic for item locations, `idat` data and shared extents. The corpus should gain seed files for each HEIF layout the writer handles, plus one CR3 file, so that fuzzing exercises those paths from the start.

Today the generator that produces seed files builds TIFF-based samples, an IPTC-bearing TIFF and XMP packets, and nothing box-based. The HEIF writer has just had its overlap checks reworked: `SharedWithOthers` and `FileDataIn` become one `DataIn(Method, Range, Except)`, which now also skips items with a nonzero data reference. So the distinctions that matter are construction method 0 (data in the file, usually `mdat`) versus method 1 (data in `idat`), and file data that sits after `meta`. I want seeds that start the fuzzer inside each of those branches rather than hoping it synthesises ISO boxes from a JPEG.

Building boxes by hand here would be noisy. The test helpers in lib/TestBoxes.h (the layout struct, `Picture`, `ExifItem`, `XMPItem`, `Box`, `FullBox`, `HeifFile`, `CR3File`, `CanonBoxes`) already assemble these files, so I reuse them. I write one file with Exif and XMP in `mdat` and a free box after `meta`. Then I switch those two items to method 1 and also move to the newer `iloc`, `infe`, `iinf` and `iref` versions with 8-byte offsets, so the parser's version-dependent fields get covered. A third seed holds only the picture plus a `moov` whose `stco` holds one chunk offset, to reach the track-data refusal path. The last is one CR3 file. All of these should load cleanly, so a quick check that each seed round-trips through the reader is worth doing.